When a module was saved by OpenMPT at ModPlug Tracker's original levels, we compute its loudness from the song's channel count. The tracker may have recorded its own channel count in the song properties, and that count can differ. We should read it so these files play at the level the tracker set.

SavedMixSettings currently holds what we read from the "STPM" song properties: the mix mode (".MMP"), the sample pre-amp (".APS") and the global volume (".VGD"). Each one is -1 when the file does not have it. The ModPlug level gain in mixGain takes a channel count. Until now that count has been song.channelCount, so a song whose tracker counted its channels differently comes out at the wrong level. OpenMPT also writes the channel count under the "...C" code. I'm adding a channels field that follows the same pattern and defaults to -1 when the code is absent.

The reader that fills this struct still needs a look. It has to recognise "...C", and it should probably ignore a value of zero or less. That value then goes into Song::levelChannels. Where levelChannels is 0, mixGain falls back to the song's own channel count. I'm taking this route, not changing how channelCount itself is worked out, because channelCount drives playback as well as levels. A test should load a file whose "...C" differs from its pattern channels and check the gain. A second test should cover a file without "...C" and confirm its gain is unchanged.